Early in a trace, before the curve has gathered enough samples to judge how much its runs' colour strays, the noise allowance used to accept a run treats that spread as zero. On noisy pictures such as quality-60 JPEG, this rejects genuine runs too soon. The trace should allow a reasonable stray from the start.

Today `TrackedCurve::inkSpread()` returns 0 until it has five ink misses. The allowance when measuring a chosen run is the largest of 0.6, min(0.3·expected, 1.5) and min(3·spread, 0.5·expected). So early on the spread term drops out, and only the two fixed floors remain. The cause is that 0 is used for two cases: "no spread seen yet" and "very clean". On compressed or noisy images the start of a trace then gets the tightest allowance, exactly when it knows least. I want `inkSpread()` to return -1 until it knows, and the header comment should say so. At the call site, a negative spread should fall back to a tenth of the expected width. Then 3·spread gives 0.3·expected, still capped at 0.5·expected.

Putting the guess inside `inkSpread()` would hide the sentinel, and the function cannot know which expected width the caller means. Other callers of `inkSpread()` probably treat 0 as a real value, so they still need a look for the new -1. I also reflow the `widthAround` comment. A test should pin down that a thick line on a noisy JPEG is still accepted as a single run in its first few stations.